The sources are wrapped to a narrower line width than the project's formatter now uses, so running the formatter rewrites many statements. Throw expressions, the grid keyword lookup, the file-name check and the label test get re-wrapped, and trailing comments in the tests get re-aligned. This makes unrelated edits noisy and hides real changes in review. The code and tests should be brought into line with the current formatter output so a format run is a no-op. Nothing the programs do should change, and every error message should read exactly as before.

Today the argument parsing, the file-name checks, LabelOf and CheckMethods break statements earlier than the formatter wants. The OptionValueError for fmax puts its third argument on its own line. The GridKind keyword lookup splits its two-entry map across lines, with value_or hanging underneath. The output-versus-input condition in CheckFileNames spans two lines. The plain-name test in LabelOf wraps after the second conjunct. The RuntimeError in CheckMethods is packed around a ternary that chooses between "no input has method columns c_<m> c_<m>_se flag_<m>" and "the inputs have " plus the joined method list. None of this is wrong. It just isn't what the formatter produces at the width it is configured for now.

The cause is probably a wider column limit in the format configuration that was never followed by a full reformat. I want to rerun the formatter and accept what it gives rather than hand-tune each statement. Hand edits would drift again on the next run, and the whole point is that running the tool changes nothing. I also don't want to narrow the configuration back, since the rest of the project is meant to use the wider limit.

There are edge cases to watch even though this is whitespace only. Adjacent string literals and the + concatenations in the messages must keep the same pieces in the same order. For example, "... Hz" has to stay attached to the fmin text, and the closing ")" has to stay in the CheckMethods message. The ternary in CheckMethods is already parenthesized, so reflowing it cannot change precedence. The same holds for the || inside the parenthesized output check and the && chain in LabelOf. The GridKind default stays kLog, and the map entries keep their keys "log" and "linear".

Other files need the same treatment, or a format check will still fail there. The method-points reader has its InputError about c_<m>_se. The grid chooser has its fmin OptionValueError. The tests need their Rows column reads, the Case initializers and the expected file list re-wrapped. The trailing comments in the Birge-ratio cases also need re-aligning to the shorter neighbouring lines. In the test tables I must keep each case's fields and expected strings byte-for-byte identical. That includes the long expected refusal message that is split across two string literals ending in "9 " and "Hz".

For testing, no new test is needed. The existing suite is the guard: the refusal cases compare exact stderr text such as "--output: 'a.txt' is the input file 'a.txt'" and the c_spac_se message. The methods and scatter cases compare merged values and comments. All of these should pass unchanged. Beyond that, a second format run over the touched files should produce no changes, and that is the real acceptance check.